The table view's paste check shows its messages by bare catalog numbers (900, 901, 902). Nobody reading the code can tell which text appears, and a renumbered entry would fail quietly. Each message should be referred to by a readable name that says what it is.

In TTable_View::Paste_Row, the result of Table_Paste_Check decides which message appears. Not_Copied shows ctx_.Msg(902) as an error, and Wrong_Columns shows ctx_.Msg(901). Row_In_Use asks for confirmation with ctx_.Msg(900) and stops the paste if the user declines. Ready goes ahead. The numbers are literals, so the code says nothing about what the user sees. The shared message-number header is growing to name the dialog blocks, and the boot and general-parameter dialogs are moving to it too. So I include core/messages/message_numbers.h and use msg::kTable_Paste_Nothing_Copied, msg::kTable_Paste_Invalid_Copy and msg::kTable_Row_Overwrite. I could add local constants in this file instead, but that would split the naming across files and lose the single place where a language file's entries are listed.

Those constants have to exist in the header with the values 902, 901 and 900. I still need to check that part of the header. Behaviour stays the same: each case keeps its return and break. While editing I fold the Not_Copied case onto one line, and formatting may or may not keep that. A test should pin down that each paste-check result still shows the same catalog text as before.